Three workspace list endpoints (projects, chats, skills) get their fast path, which answers a still-current kept list on the I/O thread, from a pass at the end of the route table. That pass finds each route again by matching method and path strings. If a path is renamed or mistyped, the match finds nothing and the route quietly loses its fast path, and no build or start-up check catches it. Each route's fast path should be declared where the route itself is registered, so the two cannot drift apart.

Today `route_table()` pushes plain GET routes for `/workspaces/:ws/projects`, `/workspaces/:ws/chats` and `/workspaces/:ws/skills`, the same as the other routes. Just before returning, it defines a local `kept` lambda that walks the whole vector and looks for a route whose method is "GET" and whose path equals a given string. On each match it sets `route.ready` to a closure that calls `kept_list(s, ws(p), name)`. It is then called three times, with `kProjectList`, `kChatList` and `kSkillList`. Behaviour is correct as long as the strings agree, but the link between a route and its kept-list name depends on repeating the path text in two places, far apart.

The weak spot is that a non-match is silent. If someone edits the path in the `plain(...)` call and not in the `kept(...)` call, or the other way round, the loop sets nothing. The endpoint still works, because its handler runs on the blocking pool every time, so nothing fails. The only loss is the cheap I/O-thread answer. That is exactly the kind of regression no one notices. The second search over the table also runs once per call, which costs little but adds no value.

The file already has a pattern for this. `on_io_thread(Route)` takes a finished route, adjusts it, and hands it back, and it is applied at the point of registration. I am adding a sibling, `kept_on_io_thread(Route, const char* name)`, that sets `route.ready` to call `kept_list(s, p.get("ws"), name)` and returns the route. Each of the three registrations wraps its `plain(...)` result in it. The path string then appears once, and the kept-list name sits next to the route it belongs to. I prefer this to keeping the search and asserting it found a match. An assertion only turns a silent drift into a run-time error. Putting the wrapper at the registration site removes the chance of drift altogether. I am also not adding a new field to `plain`, because only three routes need this.

One detail needs care. The old closure took the workspace through the `ws(p)` helper captured from `route_table`. The new free function cannot see that local helper, so it reads `p.get("ws")` directly. I still need to check what `ws` does. If it is only `p.get("ws")`, the behaviour is identical. If it decodes or validates the segment, the ready check has to do the same thing, or it could look up a different kept entry than the handler renders. The `name` pointer is captured by value. That is fine as long as the `k...List` constants have static storage, which their use elsewhere suggests.

Nothing else about these routes changes. Method, path, input kind and handler stay as before, and the wrapper only fills in `ready`. The doc comment on the new function describes the split: while the kept text is current it is answered on the I/O thread, and only otherwise does the handler run on the blocking pool. The old in-line comment above the search pass goes away along with the pass itself.

A test should check the route table itself. It should confirm that exactly the three GET list routes carry a `ready` function and that their neighbours (the POST to the same paths, the DELETE routes) do not. It should also check that each `ready` passes through the right list name and workspace. For example, after a list is rendered and kept, the matching `ready` returns it. After a change makes it stale, `ready` declines and the handler answers instead.